Several test source files have lines longer than the project's column limit, and short function bodies sit crammed on one line. The aim is to bring them into the house formatting style without changing behavior, so reading and review get easier and formatter runs stay quiet.

In this file the kWatchedAttributes constant sets out the attribute mask (read-only, hidden, system, directory) on a single continuation line that probably runs past the column limit. The other test files have the same kind of long lines: long CreateFileA, compress2 and printf calls, and one-line helper bodies like FlipHeader. Nothing is wrong in behavior. The problem is that the formatting does not match what the formatter would produce, so any later edit stirs up unrelated reformatting noise.

I keep the fix purely to whitespace and line breaks. The declaration stays on the constexpr line and the OR chain breaks at the bar, with continuation lines aligned after the equals sign. That is the layout the formatter chooses, and I don't add a manual wrap that it would later undo. The mask's members and their order stay exactly the same, so snapshots compare the same bits. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the files should report no differences.